Dragging a window by its caption can leave the caption off every screen, so the user can no longer grab it. Sizing by the frame should also behave the same as the other framed windows. A dragged window should keep enough caption on some monitor to be grabbed again.

Right now PanelHeaderInnerMouseMove takes ownerForm_'s Left and Top, adds the pointer travel (X - pressX_, Y - pressY_), and draws the virtual box there without any limit. Nothing stops the box from going fully past a screen edge. This class also has its own KeptEdges. It clamps an edge only when that edge moves past the work area of the monitor holding the start rectangle. So a resize is held to one monitor, while the shared frame code now clamps against the desktop work area and a largest size.

I will pass the computed left and top through KeptCaptionPlace and build the box from the point it returns. That function looks at each monitor's work area, skips empty ones, and picks the nearest position that keeps part of the caption visible. I am not writing a second clamp here. I am dropping this class's KeptEdges so that the shared version applies. Its declaration probably still needs removing from the header, and I need to check that this class really inherits from TWindowFrameRyn. A test should drag the caption far past each screen edge and confirm that the caption stays reachable on a monitor, including when the window is wider than the work area.